When the glyph listing of a CID-keyed face is split into ranges, each range is read without the "CID+" prefix on its names, and the prefix is added only when the final table is built. Ranges that finish after the record is known should give names in their final form, so that building a large table does not go over every name again. The result must stay the same whether a range was read early or late.

At present, parseNamesAndBoxesRange takes no CID argument and always stores bare glyph names. The header comment on NamesAndBoxes says so, and the GlyphColumns comment says the same. buildGlyphTableFromColumns then prepends "CID+" to every name whenever input.isCID is set. Ranges often finish before the record says whether the face is CID-keyed, so the parser cannot know yet. I will add an isCID parameter to the range parser, like the one parseNamesAndBoxes already has. I will also add a namesCID flag on NamesAndBoxes that records which form the names are in.

The session keeps a tri-state atomic for this: 0 means not yet known, 1 means CID, 2 means not CID. Each range reads it when its run ends. In collect, any part read early is fixed by prepending the prefix only when record.isCID is set and the part's namesCID is false. The joined listing is marked with record.isCID. The builder prepends only when the names are still bare. It refuses columns marked CID when the input is not CID, because those names would be wrong. Tests should check two things. A CID face must give the same names whether its ranges finish before or after the record. Columns marked CID for a face that is not CID must be rejected.